The RS232 panel can lose or hide work. A failed read leaves whatever was on screen, so the user may take an old configuration for the device's. Bounded parameters use spin controls that quietly clamp or change values, and a free value above one byte is rejected while typing. A row whose action its listed destination does not offer is kept without comment. The main dialog cannot tell whether the panel holds unsaved edits. The panel should say plainly when nothing is loaded, keep every typed value and explain bad ones, raise questionable links, and report unsaved edits.

Today RS232_Type_Dialog builds each row's parameters from two kinds of widget: wxSpinCtrl for bounded values and wxTextCtrl for free ones, held in separate spins and texts vectors. OnFreeValueEdited turns down a free value above one byte as it is typed, and the spins clamp by themselves. ReadFromDevice returning false leaves the panel unchanged, so stale rows stay on screen with nothing to mark them. ApplyRS232Image takes a fromDevice flag and sets a per-row showsDevice flag that decides where Test String is offered. The panel has no way to tell the main dialog that it holds edits the device lacks.

The root problem is that the panel either changes input silently or keeps state without saying so. I want one kind of parameter field. Each row gets a single parameters vector of text controls in parameter order, a matching ranges vector of ParamSpec::Range, and a boundedCount that marks where bounded values end and free values begin. A value that does not fit stays exactly as typed. MarkParameter gives it a warning background and a tooltip, and OnParameterEdited puts a hint in the status label. statusIsRefusal_ records that the label is showing a refusal, so the next ordinary status can replace it. Save and Export then call ParametersInRange. It finds the first bad value through FirstWrongParameter, shows a box with the caller's caption naming the row and the range, and focuses the field. Keeping the text instead of clamping means the user always sees what they entered.

For reads, anything short of an intact configuration should lead to ShowNotLoaded. That puts a notice where the rows would be, with a Start Empty button (ID_RS232_START_EMPTY), and disables Save. EnableEditing makes New Row, Save and Export follow what is shown, so I keep pointers to those buttons. AcceptLinks asks about actions that a listed destination's kind does not offer. Yes drops those links, and No means nothing from the device is loaded. Rows whose destination has left the bus still keep their links. I could have kept the device-knowledge state inside the panel, as showsDevice did, but moving it into an RS232PanelRules member that other code can test, and exposing it as DeviceConfig(), keeps "what the device holds" in one place. The fromDevice argument and showsDevice then have no job left.

The panel also becomes an UnsavedEdits. HasUnsavedEdits probably compares PanelConfig() with the rules' device configuration. EditedDeviceLabel names the device, and SaveUnsavedEdits goes through the same checked path as the Save button. So Save takes a rediscover flag: after the success box, a device not yet configured is discovered again. PanelConfig moves to public for that, and RowConfig builds a single row. ScrollToRow can probably go to the shared rows page helper now included. The rate choice should ignore the mouse wheel so that scrolling the page does not change the rate under GTK.

Edge cases: an empty intact configuration must load as zero rows, not as "not loaded". With no known device configuration, DeviceConfig() returns null and HasUnsavedEdits has to handle that. Test String must still be offered only where the row shows what the device holds. Deleting a row probably now asks first; the kept-link test expects a " Delete Row " caption before " Config Saved ".

Tests should count parameter text fields instead of spins, and the fixture should read the intact empty device first. They should pin down the link question: Yes shows the rows without the unoffered action, No keeps the panel as it was after an import. They should also check that an out-of-range value stays as typed, is marked, and is refused at Save and at Export.